The source mixes brace styles: some function bodies open their brace on a line of its own, others keep it on the signature line. The status item code and its neighbours should all use one consistent style, with attached opening braces and empty bodies collapsed. This makes diffs and reviews cleaner and keeps formatting from drifting. Behaviour must not change.

Right now LVStatusItem's constructor, statusItemWithMessage, compare, formatLogTime and formatLogLine each put the opening brace on its own line. The constructor's empty body spans two lines after its member initializer list. Other code already attaches braces, so the project is half one style and half the other. I want a single convention: the brace goes at the end of the signature, and an empty body becomes {} right after the last initializer. This is purely layout, so the comparison logic in compare and the "yyyy.MM.dd hh:mm:ss AP" format string stay exactly as they are.

Reformatting only this file would leave the inconsistency elsewhere. LVStatusLabel, the test helpers, the workspace fake and the plist conversion code get the same treatment. There the one-line slot bodies are expanded too, and one long QCOMPARE is rewrapped. No new test is needed. The existing status label tests, including the exact log time formatting checks, should still pass unchanged, and that confirms no behaviour moved.